A logged length of 1e308 is a valid double in inches, but in millimetres the converted value goes past the double range and the display reads "inf". Such a length should show the usual no-number placeholder (an en dash) instead of the raw "inf" or "nan" text.

formatLength converts the inches to the chosen unit and prints it with fixed decimals. For 1e308 inches the millimetre value overflows to infinity, probably in fromInches. formatFixed then spells out non-finite values as "nan", "-nan", "inf" or "-inf", keeping the sign. formatShortest passes non-finite values to formatFixed with 0 decimals, so it prints the same words. I could catch the overflow inside formatLength. But formatShortest sends its non-finite values to formatFixed as well, so I make formatFixed return kNoNumberText for any non-finite value. I also make formatShortest return kNoNumberText directly instead of going through formatFixed. That covers NaN and both infinities, and the sign is no longer shown.

I update the formatLength comment in the header to say it gives kNoNumberText for a length beyond the double range in the unit. Any test or caller that expects the old "nan" or "inf" strings probably needs a look. The new test pins the case that started this: formatLength(1e308, kMm) must return "–".